When a message box appears while the user is working in another program, closing it pulls the focus to the clock window (or whichever window owned the box), taking the user out of what they were doing. The owner should get its focus back, along with the control that had it, only when the user was actually in that window when the box came up. Otherwise the focus should be left wherever the window manager puts it.

Right now QtMessageBoxes::show always calls giveFocusBack on the owner and its saved focus widget after the box closes. That helper exists because the window manager may drop the focus anywhere once the box is gone. It does this unconditionally, though. When no window of ours was active, which is the case for an on-top clock showing a box while the user is elsewhere, we grab the focus from the other program. The fix is to note whether the owner was the active window before the box is created, using isActiveWindow, and to restore focus only in that case. The check has to happen before exec, because the box itself becomes the active window while it runs. giveFocusBack stays as it is, and only the caller decides whether to use it.

The class comment needs to say that the window gets focus back only when the user was in it. The existing table test should gain a branch: for the "no window of ours active" row, after processing events, the active window must still be null. The other rows still check that the owner and its focused control get the focus back.